The monitor line class calls the string it gets from the command line a "spec", but that string is really the line's label: it picks a pseudo-terminal or a device path and is the name printed in the "lost", "back", "connected" and "disconnected" reports. The mismatched word makes the class and its comments harder to follow. It should use one consistent name for this value, and should not expose an accessor that nothing needs. The printed messages must not change.

Today MonitorLine stores the constructor string in m_spec. It uses that string to choose a PtyEndpoint when isPortName finds no '/', or a DeviceEndpoint otherwise. The same m_spec is appended to the report lines in lose, retry and notePresence. The header comments describe the reports as "lost SPEC: why" and "back SPEC". There is also a public spec() accessor that returns the stored string "as the command line called it". The word "spec" suggests a parsed specification. What the class actually keeps is a label that identifies the line to the user, so I want the naming to say that.

I'll rename the constructor parameter, the isPortName parameter, the member and the comments to "label". sameDevice keeps its a/b parameters, but its comment should talk about labels too. The stored value is the same string, so the report text stays identical. Only the wording in the comments changes. I'll drop spec() rather than rename it, because it looks unused. Before removing it I still need to search the rest of the project for callers, since any remaining use would stop compiling. Tests that check the "lost …", "back …", "connected …" and "disconnected …" lines should pass unchanged. Those tests should confirm that the COMn label and the device-path label both still appear verbatim.